The port benchmark reports receive throughput and the CPU an idle program uses, but it says nothing about sending. Bytes usually reach the port one at a time, as keys are typed or text is pasted, and they go through the send queue. Nobody knows how fast that path is, whether handing over a byte ever stalls the caller, or whether every byte arrives intact and in order. Add a send figure: bytes handed over singly through the queue, next to plain one-byte writes for comparison. The amount to send should be an optional third argument, in KiB, defaulting to 1024.

The benchmark now runs `Throughput`, which receives through `OnRxChar` and the one-byte `Read` loop, then `NaiveThroughput`, then `Idle` on two pseudo-terminals and on the COM7/COM8 null-modem. Nothing times the outbound side. The send queue has its own test on a held pty line, covering order and stopping, but nothing says what it costs per byte or how long an `Enqueue` call can take. A caller on a UI thread cares most about that second number.

I'll add `SendThroughput(bytes)`, which runs twice: once through `TSendQueue`, once as a peer figure calling `port.Write(&c, 1)` directly on the giving thread. Each run gets a fresh `Pty` and port, so the first run cannot leave anything in the second. I call `SetEvents(0)` first, because nothing drains events here. I close the slave once the port is open, and a reader thread pulls from the master in 64 KiB chunks until it has everything. The queue starts with a writer that calls `port.Write` and an abort that purges with `PURGE_TXABORT`, the same wiring the pty test uses. I time the whole run from the first byte until the reader has all of them. I also track the longest single call with `std::max`, which needs `<algorithm>`. The peer figure is what the queue has to beat. I could time only the enqueue loop, but that measures how fast the queue accepts bytes, not how fast they leave.

Order matters at the end. I join the reader first. Then I call `q.Stop()` so the writer thread is gone before `port.Close()`. Otherwise it could write to a closed port. For the direct path I retry until `Write` returns 1. If the far end never takes the byte, that loop spins, which is acceptable in a benchmark on a live pty. If `read` on the master returns 0 or less, the reader stops early instead of waiting forever. The printed count is the one asked for, not what arrived, so I print "intact" or "CORRUPT" by comparing `got` with the random `data`. A throughput figure means nothing if bytes are lost or reordered.

In `main`, `argv[3]` is the KiB count, parsed with `strtoul`, default 1024, and shifted by 10. The send run goes after the receive runs and before the idle runs. I'll update the usage line and the header comment to describe the new measurement and the third argument.

This is a benchmark, not a test, so nothing asserts on it. What I check by hand is that both lines say "intact", that the queued run's longest call stays small next to the direct one, and that the rates are comparable. The ordering and early-stop behaviour of the queue under a held line belong in the pty tests.